PlaneToPlace and PlanesColorPalette live under game/airport even though they describe airplanes. They belong with the other actor types under game/actors, so the layout matches what the code is about and readers can find plane-related types in one place.

This test file includes game/airport/PlaneToPlace.h next to the airport click-handling headers, while Airplane, Gate, Runway and the descriptor tables already come from game/actors. Another source file pulls PlanesColorPalette from game/airport in the same way. PlaneToPlace is about which airplane is about to be placed, and the palette is about plane colours. Neither is airport interaction logic, so I'm moving both headers into game/actors. I'm not adding forwarding headers, because keeping an old path alive only prolongs the confusion.

Every include of the old paths then has to point to game/actors. The files touched here are this test and the palette user. Other files probably include these headers too, and I still need to search for them. The build file's source lists probably need the same update.

While I'm in the include blocks, I'm putting them in order. StageOneField.h moves up to sit directly after the DirectoryID include, and ScreenFactory moves after Platform. Nothing about behaviour changes, so the existing tests only have to compile and pass unchanged.